The format list only offers older containers and codecs, all of them chosen by bitrate. Users who want files for today's players cannot pick H.264 + AAC in MP4, H.265 + Opus in MKV, AV1 + Opus in MP4, VP9 + Opus in WebM, or plain Opus audio. These video formats should be chosen by quality ("Best", "High", "Normal", "Small") rather than by kilobits. Size, frame rate, channels and aspect ratio should still work as they do elsewhere. Positions already stored for the format list must keep pointing at the same entries.

Today the option builders (GetAudioVideoCodec, BuildAmrPhoneOptions, BuildAacPlayerOptions) read the bitrate list as a number with a leading integer and throw TConvertError when it has none. The format list has 43 entries over 71 table rows, and the option-builder test counts 39 rows that request options for their default choices. None of these rows suit modern encoders. For x264, x265, AV1 and VP9, a fixed bitrate is the wrong control. A constant-quality value gives steady quality at a size that follows the source.

I am adding five table rows (71 to 75) and appending them as a new group after a separator at the end of FormatListProfileIds. Putting new groups last keeps stored list positions on their entry. That takes the list to 49 and the table to 76 rows, and the chooser and settings tests that assume 43 need to follow. I could reuse the bitrate list with fixed kbps values, as the old rows do, but that throws away the point of these encoders. Instead, the "Video Quality" list holds four named steps with "Normal" chosen, and a separate builder maps each step to the encoder's own crf. Each codec gets its own scale: 18/21/23/27 for H.264, 20/24/28/32 for H.265, 22/27/32/40 for AV1 and 24/30/34/40 for VP9. The crf goes into ExtOptions as a line, and VideoBitrate stays at -1 so that no bitrate competes with it. The Opus audio row reuses the audio-only filler at 96 kbit/s and 48 kHz.

One edge case matters here. If the quality list somehow holds a text that is not a step, such as a leftover "1200 Kbps", the builder must throw TConvertError. It must not quietly fall back to bitrate mode, because then the output would be encoded in a way nobody chose. The size, frame-rate, channel and aspect lists are filled the same way as in the general formats, so those choices must still reach FrameSize, FrameRate, AudioChannels and FrameAspectRatio.

The test should check that each of the four video rows lists exactly the four steps in order, and that every step puts the expected "\ncrf=N\n" line into ExtOptions with VideoBitrate left at -1. On one row (VP9), it should check that "640 x 480", "29.97 fps", "Mono" and "16:9" become "640x480", "30000/1001", 1 and "16:9". It should also check that a bitrate text in the quality list throws. The count of rows that offer options rises from 39 to 44, one for each new row.